The scripted branch-and-bound tests size every workspace array by hand in their fixture, repeating a long list that other solver test files also keep and that can drift from what the real set-up sizes. They also index the basis inverse with raw column-major arithmetic, and each test spells that out in its own way: a local accessor, a manual identity loop, or literal offsets. These tests should share the common test support for set-up sizing and inverse access, so the state matches the real set-up and the tests read plainly. Test behaviour must stay the same.

Today the fixture's Load parses the model and then assigns about twenty arrays by hand. These include JHEAD, JHSAVE, KINBAS, KBSAVE, COLKND, ATUPR, XVAL, BINV, ALPHA, RACT, the per-goal DJ/DJBEST/JBEST/DIRBST/BNDBST, PI, XACT and the incumbent goals. Load also copies BNDFLG, UBND and LBND into the g_orig* arrays, sets g_branchCount to -1 and builds a node table of bbLength entries whose root has parent -1 and branchDir -1. Only after all that does it transform. The inverse-solver tests and the set-up tests each carry their own copy of this sizing, and the copies already differ: those tests size NZROWS, and this one never does.

The shared support header now has a KeptRun, Binv, IdentityInverse, a Zeros helper and SizeLikeSetup(W, bbLength). SizeLikeSetup sizes the set-up arrays, NZROWS included, fills the incumbent goals with -1.0e30, and for an integer model fills in the search state. So I call SizeLikeSetup(W, bbLength) in place of the hand block, keeping ASSERT_GT(W.NINT, 0) ahead of it so the early return for NINT == 0 never hides a broken model. The old block also zeroed g_haveIncumbent, g_branchOptimalCount, g_bbCurrent, g_bbLastNode, g_bbState and FEASSHOWN and set the root node's parent and direction. I still need to check that the shared helper covers each of these. If it misses one, the fix belongs in the helper, not back in this fixture.

Inside the tests, the inverse is stored by columns: entry (k, i) lives at BINV[i * MROWS + k]. Two tests build a local lambda B for this, and Solve and another test write an identity with a raw loop. I add one member B(k, i) that forwards to reporttest::Binv, and I replace the identity loops with IdentityInverse(W). Both helpers read MROWS from the workspace, so the local m variables in the tests can go. A fixture member is better than keeping per-test lambdas because every test in the fixture uses the same layout, and one accessor keeps the row/column order in a single place.

The tricky part is converting the literal offsets in CrossedBoundsCloseTheNodeWithoutASolve. BINV[0*m+1] is row 1 of column 0, so it becomes B(1, 0). BINV[1*m+0] is row 0 of column 1, so it becomes B(0, 1). That matches the comment: column 0 has a = -1 in X's row, and column 1 has goal price 5. That test also stops clearing JHEAD and BINV before writing. This is only correct if nothing earlier in the test leaves nonzero entries. Set-up sizes them to zero, but I need to confirm that the lines before the hunk don't call Solve or otherwise touch the basis. If they do, an IdentityInverse or an explicit clear has to stay there.

Nothing outside the test files changes. The other suites switch to the same header, so SetupRun and the Basis-owned workspace fold into KeptRun, and ok becomes parsed. I only reformat comments here. The expectations themselves stay exactly as they are.

No new test is needed. The proof is that every ScriptedSearch test still passes with identical expectations: the up-first choice and penalties in the crossed-bounds test, the penalty selection and tie-break by basis position, the skipping of integral and fixed columns, and the lower-goal tie-breaking. If any of these fails, I have mistranslated an index or the shared set-up misses a field that the old fixture set.